A screen reader user playing on the board by keyboard cannot tell which cell the keypad cursor is on. The board reports itself as focused, never the cell, and a sighted keyboard player sees no cue at all. Announcements such as moves and results reach the screen reader only as a description change on the board, so they are easily missed. Cells that already hold a mark are not reported as unplayable. Focus should follow the keyboard's cell, and that cell should be drawn visibly. Announcements should be spoken wherever focus is, and marked cells should read as read-only.

Today `Win32Toolkit::SetCursor` only stores `cursor_` and `cursorDrawn_`, and nothing reads them for painting or for accessibility. The accessible object answers `get_accFocus` with `CHILDID_SELF`, so a screen reader hears "board" and nothing more as the player moves with the keypad. `Announce` raises name changes for the changed cells and then a single `EVENT_OBJECT_DESCRIPTIONCHANGE` on the board. Many screen readers ignore that event unless the board is focused, and even then they may not read it. Announce also fires when no accessible object has been created yet, which is wasted work.

The accessible object needs the cursor as well as the narrator, so I'll hand `BoardAccessible` the `App` rather than the `BoardNarrator`. It can then ask `app_->cursor()` and `app_->narrator()` on each query. That keeps it a thin view over live state instead of copies I'd have to keep in sync. `get_accFocus` returns `cursor() + 1`, and `get_accState` marks that cell selected, plus focused when the board holds the keyboard. Each cell becomes focusable and selectable, and a cell the narrator reports as `Marked` gets read-only.

On the toolkit side, a new `NotifyFocus` fires `EVENT_OBJECT_FOCUS` for child `cursor_ + 1`, but only when the accessible object exists and `GetFocus() == board_`. A focus event for an unfocused window would drag the reader's attention away. I call it from `SetCursor` and on `WM_SETFOCUS`.

For announcements I considered a live region, but Win32 MSAA has no real equivalent. The dependable way is a `ROLE_SYSTEM_ALERT` child plus `EVENT_SYSTEM_ALERT`, which readers speak regardless of focus. So child 10, `kAlertChild`, is named by the narrator's current Description. I fire a name change on it and then the alert. `CellOf` maps it to 9, so every place that treats 0 to 8 as cells must now exclude 9: `get_accState`, `get_accDefaultAction`, and `get_accRole`. `accLocation` and `accDoDefaultAction` need a look too. The child count becomes 10. Announce returns early both when `accessible_` is null and when the text is empty, and only non-empty text raises the description change and the alert.

The visible cue is a `DrawFocusRect` inset by `Px(4)` inside the cursor's cell. It is drawn in `WM_PAINT` after the picture is blitted, so it never lands in the kept `picture_` bitmap, and only while `cursorDrawn_` is set and the board holds focus. `SetCursor` must invalidate when the cell moves or the drawn flag flips, but only if a cue is or was visible, so ordinary redraws stay cheap. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate when `cursorDrawn_` is set, so the cue shows and hides with focus. When the accessible object is first created mid-game, I'll call `app_->BoardShown()` so the cell names reflect the board as it stands, not a fresh game.

Tests should pin the cell geometry through `accLocation` and the boundary cases of `accHitTest`. Pixel 100 belongs to the left column and pixel 101 to the centre one. Tests should also check that every cell keeps the role `ROLE_SYSTEM_CELL` and the default action "Press", and that a press through `accDoDefaultAction` still lands on the intended cell. The names, focus and alert behaviour are probably better covered by the screen reader test. Any existing test that expects nine children will need updating.